The command handlers and menu object names in the editor still carry odd leftover names such as ListFunctionsKeywords1Click, PerlFunctionHelp1Click, FindNxtWord1Click and s1Click. These are hard to read and hard to search for. Give them plain, descriptive names throughout, with no change in behaviour, so the code is easier to maintain.

Today TEditComponents declares handlers like ListFunctionsKeywords1Click, PerlFunctionHelp1Click, Find1Click and ToggleShowAll1Click. The TCommandId enum and the command table builder use the same "…1Click" style for ids and menu object names such as File1 and OpenScript1. Some of these are misspelled (KeyboadMap1Click) or abbreviated (FindNxtWord1Click). Others say nothing about what they do (s1Click, SpeedButton10Click). The "1" suffix carries no meaning, so I drop it and pick names that describe each command, for example ListFunctionsClick, PerlFunctionHelpClick, FindNextWordClick and EditorOptionsClick. This is a pure rename and behaviour stays as it is.

The rename has to reach every place these names appear. That means the header declarations, the definitions and the internal calls in eventFilter, where a mouse release on the prompt and F1 in the function list both route to the help handler. It also means the enum and the command table, and the tests that call the handlers directly. The EditUi test for the function list calls ListFunctionsKeywords1Click twice, so both calls become ListFunctionsClick. Everything the test asserts stays the same: the list shows 202 entries, Enter inserts "print" and hides the list, and F1 sends a "perl print" help request. That is enough to show the rename left the handler working. Any other callers, such as menu wiring or persisted settings keyed on object names, still need a look so that no stale name is left behind.